The cleaned world file always comes out with LF line ends, whatever the input used. On Windows the server's files and its administrators' editors expect CR LF. Cleaned worlds should end lines as the system's text files do by default, and the command line should accept `--line-end lf|crlf` to choose.

Today CCliOptions has no setting for line ends, and the clean and freeze commands give the world writer nothing about them. The tests expect plain LF output, so the writer's default in CCleanOptions is probably Lf. The desktop panel also calls CleanWorldFile without options. My plan is to add a kSystemLineEnd constant next to LineEnd in the world cleaner header, so both programs share one default. In CCliOptions I add a lineEnd field that defaults to it. I also add a lineEndGiven bool, because the default value alone cannot show whether the user passed the option. That bool lets the parser reject --line-end for any command other than clean and freeze. This header must now include the WorldCleaner header to get LineEnd.

The parser accepts lf and crlf in either case. It reports a missing or empty value as needing "lf or crlf" and rejects anything else by name. The help text for both commands needs the option. The code that builds CCleanOptions for clean and freeze still needs a look so it passes lineEnd through. Tests should pin the default output to the system's line end. They should also check that explicit LF and crlf give exact bytes whatever the system, and that the patch file does not change.